The find/check tool tests still carry their own copy of the demo-world harness: suite setup that builds the demo, a per-test copy, a tool runner that captures stderr, an sql helper and a quoting function. The shared fixture the import and journal tests use already does all of this. Move these tests onto it so there is one harness to maintain. The tests should still check exactly the same behaviour, and failing calls should also be shown to leave the database untouched. Check also looks at the crest files next to the database, so each test needs the whole program folder.

Right now FindCommands is its own ::testing::Test. SetUpTestSuite runs `demo` with `--seed 4` into a shared TempDir. SetUp copies that `w` folder into a per-test TempDir. tool() runs KICKORATOOL, sends stderr to a file and reads it back. sql() asserts a zero exit. db() returns a quoted path to `w/kickora.mdb`. There is also a local q() and Result struct. The import tests already use tooltest::DemoWorldCommands for the same thing, and the journal tests are moving to it as well. Keeping a third copy in this file is just duplication that will drift.

So I'll derive FindCommands from tooltest::DemoWorldCommands and drop the local q, Result, tool, sql, db, world_ and dir_. The file then pulls in tooltest::q and tooltest::Result. The one part I can't take as it is is SetUp. check reports crest (Wappen) problems, such as a club whose GRAFIK_NR is 888, so it needs the whole program folder, not just the database. My override copies world_'s `w` folder recursively into dir_.path() and adds a comment saying why. This means db_ has to point to the kickora.mdb inside dir_ once the copy is done. I still need to check how the base defines db_ and what its SetUp normally copies. The base SetUp also asserts that world_ exists, so I should think about whether dropping that guard in my override matters.

The tests become simpler. The club lookup uses the fixture's rows() helper instead of a raw `sql` call, and the spot check that player 900 still exists uses number(...) == 1. That is clearer than comparing "count(*)\n1\n". Every `find`/`check` call quotes db_ with q(db_). For the bad-argument cases I'll use expectExits. A list of {args, status} pairs replaces the hand-written loop, and by default it also checks that the database bytes are unchanged. That is a small gain: a rejected `--position 4`, `--strength 5-1`, `--strength x` or empty query must not touch the file. The empty-pattern case becomes "find db " with a trailing space. After shell splitting that is the same argument list as before.

One thing to watch is the seed. The old suite built its world with `--seed 4`. The tests rely on players 900, 901 and 5 and club 50 existing, and on a clean world where `check` prints nothing and exits 0. I need to check which seed DemoWorldCommands::SetUpTestSuite uses. If it differs, the clean-check assertion and the vereinspieler join for player 900 might behave differently. q() now comes from tooltest. I have to make sure it accepts what I pass it, since db_ is a path while the old local q took a string.

Nothing else in this file's behaviour changes. The case table with accent and case folding, the injection-shaped query that must return nothing, and the check findings keep the same expectations: `staerke\t5\t` at the start and a `wappen\t50\tWappennummer 888 ` line. The include for <memory> is no longer needed here, and the fixture header has to be included.

The tests should still pin down the same things. find matches names regardless of case and accents and applies its filters. A quoting-breaking query neither finds anything nor drops the table, and the row count for player 900 stays 1. Bad options exit 2 and now also leave the database bytes alone. check exits 0 with no output on a clean world, and exits 1 with one line per finding after a strength above the maximum and a missing crest are introduced.